When the stack walker reaches the outermost frame of a thread, it can keep reporting that same frame over and over until it hits the frame limit. That outermost frame marks its return address as undefined, which gets read as "the link register still holds it". Each step then lands back at the same pc and the same stack. A step that makes no progress should end the stack cleanly. Real recursion, where the pc repeats but the stack moves up, must still walk.

Today `koframe_cursor_next_with_readers` ends the chain only in two cases: the derived frame has no pc, or its pc is at or below `vm_page_size`. Otherwise it copies the current frame into `previous_frame` and advances. For a thread's outermost frame, the unwind info leaves the return address undefined and the link register in place. The step then produces a caller with exactly the callee's pc and sp, and the walk repeats that frame until the depth limit. I don't want to end on a repeated pc alone, because recursion legitimately shows the same pc twice. What tells the two apart is the stack. So I plan to compare the current frame with the derived one and return `KOFRAME_ENOFRAME` only when both IP and SP are present in both frames and equal. If either register is missing on either side, that check won't fire, and the existing missing-pc rule still handles frames without a pc.

On the test side, the scripted stepper needs a way to give the derived frame an sp. I'll add an optional offset that is added to the current sp, so "no sp at all" stays the default. The new test then covers both cases. First, a step to the same pc with an sp 0x40 higher must succeed, since that is recursion. Second, a following step with an sp offset of zero must return `KOFRAME_ENOFRAME` and leave the depth at 2.